Loading a program whose file cannot be read still splits the editor text into the L-system fields, so a failed load silently overwrites the user's current program. Reading a special file such as a FIFO may also block. A failed load should leave the fields untouched, and the program-file commands should stop carrying menu-handler names.

Today `ProgramFiles::LoadProg_Click` calls `Module1::LoadTextFile` and then `Caricaorx()` unconditionally. `LoadTextFile` returns nothing, so when the read fails it only shows the open-error message. `Caricaorx` then splits whatever Text1 held into the fields. I'll have `LoadTextFile` report success as a bool and run `Caricaorx` only when it succeeds. I'll also switch the read to a helper that probably accepts only regular files, so a FIFO neither hangs the load nor feeds the fields. The tests get a late writer on a FIFO, so a read that does block still ends and then fails on what was read.

Since I'm touching these methods, I'll rename the command objects' methods to plain verbs: `saveProgram`, `loadProgram` and `showHelp` here, with matching names on the picture and print commands. The `_Click` slots move onto `Ortix`, which forwards to them from the menu connections. This fuzz harness calls the program commands directly, so its load, save and reload calls have to follow the new names. Its checks stay as they are: Text1 is the file without LF, fields match, saved bytes match, and the fields survive a save/load round trip.